The main loop's interface holds state and names that don't belong to it. The pause flag is game state, not loop state, so resetting the world should clear it. The event handler is named after a window procedure although it handles any host event, and the move-window-on-M helper should go.

Right now the loop module owns `Paused` next to `AppActive`, `SpareToggle` and `IdlePasses`, and only `ResetLoopState` puts it back to 0. But pausing is part of the game, not the message pump. So a fresh world reset through `ResetWorldGlobals` probably leaves a paused game paused. I'll move the declaration and definition beside `HelpVisible` and the other world globals, and have `ResetWorldGlobals` zero it. `ResetLoopState` then only covers active, spare toggle and passes, and its comment has to say so. I also need to check that everything reading or writing `Paused` gets the world header.

`WindowProc` is really a translator from `HostEvent` into key, button, pointer and window state, so I'll rename it `HandleHostEvent`. That touches `LoopPass` and the continuation code's `ReleaseHeldInput`. `MoveWindowKey` goes, so I must look for its callers first. A test should check that resetting the world globals clears a set `Paused`, and that `ResetLoopState` still clears the loop fields.